The burn-building tests reach into the game window's internals directly, through the window's own accessors (State, Menu) and by calling BurnBuilding on it as if it were public. That couples the tests to the window's interface and keeps those insides exposed just for tests. Test access to the window's internals should go through the tests' single access point, so the window does not have to publish them.

Right now the BurnBuilding tests do `game->State()`, `game->Menu()` and `game->BurnBuilding()`, which all go through the window pointer. So the window has to expose its state, menu checks and the burn routine to anyone. The test fixture now has `State()`, `Menu()` and similar helpers that forward to `GameWindowAccess`, which comes from support/game_access.h. I'll switch these tests to `game.State()` and `game.Menu()`. For the burn itself, the fixture has no wrapper, so I'll call `GameWindowAccess::BurnBuilding(*game.window)` directly. I won't add a `BurnBuilding` helper on `TestGame`, because only these tests use it.

The other calls stay as they are: `game->Compare().Text()` in the comparison lines, `SetCity(*game, ...)` and `CityEntries(*game)`. Those probably still compile against the window. Whether they keep working once the window hides its accessors still needs a look. What the tests check does not change. The city entries after burning, an unchanged occupancy text, the score rising by `c.points`, and no sound when `SoundMenu` is false all have to hold exactly as before.